The gain matrix sums every routed input into an output with a separate pass over that output's buffer. When two or more inputs are active, the first two cost an extra write and read of the buffer. I want those two combined in a single pass. Results must stay bit-identical on every SIMD path.

Today gainMatrix_process starts each output with mixStepsFirst for the first active input and then calls mixSteps once per later input. That means the sum buffer is written and read back between the first and second input. The fix is a kernel that computes (0 + x·g) + y·h for each 8-sample step in one go. The scalar fallback, SSE2 and AVX2 each need it, and the SimdKernels table needs a new slot for all three. I keep the exact form 0.0f + x*g, with the second product added after it, so the rounding matches the old two-call sequence bit for bit. An FMA or reordered adds would be quicker but would change the results. The processing loop defers the first active input until it finds a second one. If none comes, it falls back to mixStepsFirst, or to zero when no input is active at all.

The pair kernel must work when a aliases x or y. That happens when an output is summed in place over its own input channel. Each step reads x and y before it writes a, so aliasing is fine. The test should check a separate destination, a on x, and a on y against the formula bit-exactly. It should also check that nothing past 8·steps is written, including when steps is 0.